Two widget test fixtures each carry a private copy of the same "wait until no animation is running" helper, written differently. The duplication invites drift. We want a single shared wait-for-animations facility in the common test utilities, with both fixtures behaving exactly as they do now.

Right now this fixture defines a static waitForAnimations that calls waitUntil with a lambda. The lambda collects the widget's QAbstractAnimation children via findChildren and uses std::none_of to check that none is in the Running state. Another fixture has the same logic written as a manual for-loop that returns early. Both wrap the result in ASSERT_TRUE. The copies match in meaning, so the natural step is to move one of them into the xr::test namespace beside waitUntil. It returns a bool there, since ASSERT_TRUE has to stay in the test bodies.

I'll make the shared helper take a const QObject* and not a QWidget*. findChildren only needs a QObject, and this way it also works on non-widget owners. The header then needs QAbstractAnimation and <algorithm> included. I'll keep the fixtures' static waitForAnimations as one-line wrappers so existing call sites stay as they are. Behaviour is unchanged, including waitUntil's default limit and what happens when there are no animations (none_of returns true at once). The existing tests that call these wrappers should keep passing without edits.